The plot command accepts any number for --rotate-x and --rotate-y, and any positive factor for --enlarge. A huge angle gives a meaningless view, and a huge enlargement pushes the diagram outside the picture so its coordinates overflow. Such values should be refused with a clear usage message.

Today parsePlotCommand calls number() on the rotation text only to check that it parses. It ignores the value and stores the original text in settings.rotateX or rotateY. For --enlarge it rejects only factors at or below 0. So an angle like 1e30 passes through, and the sine of such an angle is noise. An enlargement in the millions and beyond passes too, and that overflows the diagram coordinates. I want to keep the stored text exactly as the user wrote it, and only add a range check on the parsed number. Angles are degrees, so anything more than a full turn either way is almost surely a slip. I reject when the absolute value exceeds 360, which keeps -360 and 360 valid. For enlargement I cap at a named constant of 1e6 and name both bounds in the message.

I should confirm that number() already rejects nan and inf text. A NaN would not trip these comparisons. The report command's --unit-weight needs the same treatment: a full-text strtod parse, a finite check, and a range of 0 to 1e15. Tests should pin 360, -360 and 1e6 as accepted, and 360.5, -361, 0 and 1e6+1 as rejected with the exact usage messages.